Painting code that sits beneath the controls cannot ask the paint manager to paint a given control into a device context. The manager also has no way to tell when its controls can be reached. Painting should go through the manager, and it should report when nothing could be painted because no control is attached yet.

The manager attaches subtrees through InitControls and lets go of references when a control is destroyed. What it does do is reach its controls through a single path, the m_treeSide object, for deleting, rescaling and painting. Painting code beneath the controls still has nothing on the manager to call. I'll add a ControlJoined notification, which every control's SetManager invokes, so the manager knows from that point that controls exist and can set up its tree side. That setup happens in the implementation, which I still have to write.

Next I'll add a const PaintControl(pControl, hDC, rcPaint). It forwards to m_treeSide->PaintControl and returns true. It returns false and paints nothing when pControl is null or when m_treeSide is still null because no control has joined. I prefer returning a bool over asserting, since callers may run before any control attaches. Every SetManager implementation needs to call ControlJoined. Tests should pin down three things: false before any join, false for a null control, and that DoPaint actually runs after a join.